When a statistics file (the overall history or a lesson's own file) is damaged, the learner's answer history should not be lost or overwritten. Every record that is still whole should be recovered, both before and after the damaged spot. The file as it was found should be kept beside the original before anything rewrites it.

Counts too large to store should stay at the highest value. A file from a newer version should be used but never rewritten. A statistics file reached through a link should stay a link. If one file cannot be written, the other should still be saved, and the problem should be reported.

Statistics live in two XML files: the overall history and the lesson's own file. Each holds entry elements with an id, an exId, a section and correct and wrong counts. As I understand the reader, a parse error probably either drops the whole history or stops at the first bad byte, so everything after it is lost. The next save then writes that loss over the only copy. The telemetry tests show the same attitude elsewhere: a foreign version was simply replaced with fresh values. Years of practice can vanish over one bad byte, and that is the thing to fix.

The fix I want is to salvage record by record. A stream reader that gives up at the first error cannot reach the records after it. So I need to find each entry on its own and keep those whose attributes still parse, and only then rewrite the file.

Before any rewrite, the file as found is copied beside it with a kind and the date in its name and a running number. A second damage on the same day must get a copy of its own, not overwrite the first. If there is no room for that copy, the damaged file must stay untouched through every save until the copy can be made. I would rather fail the save than destroy the evidence.

Several edge cases matter. Numbers that overflow an int should clamp to INT_MAX rather than wrap or become 0. An id too large for any question should drop only its record. A file whose version is newer is read fully and reported as a newer-version problem. Saving to it and clearing its total must throw, but the lesson's own file is still written. Its copy is made once, not again on every open.

The save path probably writes a temporary file and renames it into place, which would silently replace a symlink. So I need to resolve the link and write where it points. A folder sitting where the total file should be must not block the local file. The save reports a single problem naming the total path.

The tests pin all of this down. I build a 300-record history where record n has id n and sits on line n + 2, which lets a damaged offset map back to a record. The tests cover these cases:
- One bad byte inside record 10, for both the total and the local file, costs exactly that record. It is reported once, and a second open reads the rewritten file with no problems.
- Forty bytes are damaged at seeded random spots with control, angle, quote and ampersand characters. Every record not hit must survive.
- Clamping to INT_MAX is checked both in memory and in the rewritten text.
- A newer version is never rewritten and gets exactly one copy.
- The no-copy case lowers RLIMIT_FSIZE to 1000 bytes, below the copy's size, with SIGXFSZ ignored. The file must stay byte-identical and the reported copy path empty. Once the limit is restored, a save makes the copy and 299 records remain.
- The link case checks that the link is still a link and that the target holds the new entry.